The check that an over-large deck edit is refused, with the user told why, lives in its own test that repeats the whole camera setup the forwarding test already performs. I want that case covered inside the existing forwarding test, while the cameras are still running, so the suite has less duplicated setup and the refusal is checked alongside the other forwarding cases.

Today `DeckEditTooLargeToSendIsReported` repeats the controller setup: `make()`, `setCollectsDeckCopies(true)`, `start()`, connecting camera 1 as "A", `status(1)` and `link->clearSent()`. Only then does it build a fresh `DeckEdit` named "Long take" with 20000 pieces of 1000 characters each. `ExportedDeckEditsAreForwardedToTheCameras` probably reaches the same state. It already posts edits and checks that a null `QVariant` sends nothing. I fold the large-edit case into that test, right after the null-variant check and before `controller->stop()`. It has to come before the stop, because afterwards nothing is forwarded, so neither "nothing sent" nor the message would really test the size limit.

I make the large edit by copying the test's existing `edit`, then changing its name and filling its pieces. That reuses its id, which seems harmless here. The check just before confirms `link->sent()` is empty, so asserting it stays empty after the post stays meaningful without another `clearSent()`. The message check still expects "Couldn't send the edit Long take to A: it is too large". That relies on the forwarding test connecting a camera named "A", which is worth checking. Then I delete the standalone test.